Several EE-visible hardware behaviours are still wrong. Writing D_STAT stores the value verbatim instead of clearing the interrupt bits written as 1 and toggling the mask bits. Quadword stores into the VIF0 and VIF1 FIFO windows go nowhere. Loads and stores to the VU0/VU1 micro and data memories at 0x11000000 only log a message. The paced GS CSR read reports SIGNAL and FINISH as set even though only the GS plugin should raise those. Games that acknowledge DMA interrupts, feed VIFs by CPU, or upload microcode directly misbehave until these are fixed.

Today MipsSpecialMemWrite stores whatever the guest writes into the special-area image, then calls notifySpecialWrite with the low doubleword. D_STAT at 0xE010 is an ordinary word there, so a write meant to acknowledge a channel interrupt simply overwrites the register. The FIFO windows at 0x4000–0x4FFF and 0x5000–0x5FFF are treated as plain storage. In the decoded read and write paths, an address in the VU memory range only hits the PrintToEmuOutput notice. The paced CSR read also ORs in 0x0F, so SIGNAL and FINISH (bits 0 and 1) always look set and can never be told apart from real GS events.

For D_STAT I will not put the rule in the memory file. The DMA controller owns it, so MemoryDevices gains a DmacStatusWrite hook, and the DMA side supplies DmacStatusAfterWrite: the low half is cleared where 1s are written, the high half is XORed. The store has to know the value from before the write, so I read D_STAT before writeStore and then overwrite the image with the result. I could have used notifySpecialWrite instead, but it runs after the store and sees only a u64, so the old value is already lost by then. Stores of any width can touch D_STAT, such as a byte at 0xE012 or a quadword at 0xE010. I gather only the bytes that overlap the register and treat the others as 0. Under this rule a 0 leaves both halves unchanged, so partial stores act on just the bytes they cover. If the hook is null, or the store does not overlap the register, nothing changes.

This has a knock-on effect. The DMA code currently raises a channel's status bit by reading D_STAT and writing it back through MipsMemoryWrite. Under the new rule, that would clear the very bits it rewrites. That path must instead write the image directly, with SpecialAreaWriteW, and mirror the value into DmacControl.STAT. Raising status also belongs at transfer end, not when CHCR is written. While I am in there, finishing a transfer should refresh the channel's other registers in the image, since the transfer has advanced them.

FIFO stores only make sense as whole quadwords, so I forward to a VifFifoWrite hook only for DataType::DQ, passing the unit number and the four words. Narrower stores still land in the image but feed nothing. For the VU window, a small table of four 16 KiB regions, indexed by (ea − base) >> 14 and filled by the machine at start-up, keeps the memory file ignorant of VU internals. Masking with size − 1 makes VU0's 4 KiB memories repeat through their region. These stores never reach main RAM, so translated EE code stays valid. I need to confirm that readStore and writeStore treat an empty region (null store, size 0) as reading zeros and dropping writes, as the header promises. The window check must come before the VU_MEM_BASE notice so that mapped accesses stop logging. The CSR mask drops to 0x0C so SIGNAL and FINISH come only from the plugin's event callback.

The DMA fuzz harness needs selectors for the two FIFO windows, which store a quadword taken from main RAM. It also needs D_PCR in its controller set, so that these paths get exercised alongside register writes.

Tests should pin down the following. Writing 1s to D_STAT's low bits clears them and leaves the rest alone. Writing the high half toggles mask bits. A byte store into the upper bytes leaves the status bits untouched. A status bit raised at transfer end survives an unrelated D_STAT write of 0. A DQ store at 0x10004000 or 0x10005000 reaches the hook with the right unit, and a word store does not. A VU0 address 4 KiB up aliases the first, while VU1 does not alias at that step. A paced CSR read shows neither bit 0 nor bit 1.